A headless station has no about box, so its operator has no way to tell whether the threads that carry keying actually got real-time priority. Without that, keying timing problems cannot be told apart from a scheduler refusal. Today `--status` reports interfaces, waiting ports and the kind of keying ports, but nothing about scheduling. It should also say, for each hop of the keying road (link workers, port threads, and the CUSE relays), what scheduling it got. When a hop was refused, it should give the reason. This belongs in both the text output and the JSON output, and the JSON must still parse.

The status path builds a StatusReport with interfaces and waiting ports. FormatStatusText then writes either "No interface is connected." or one block per interface, followed by the waiting-port text and the keying line, and the JSON form mirrors that. No field carries what the scheduler granted, so a refusal of real-time priority can only be seen by inspecting threads by hand. The outcomes are per process, not per interface, so they fit at the report level next to the keying ports.

I want StatusReport to hold an array of SchedulingOutcome indexed by SchedulingRole, one entry per role. ReadStatusReport fills it from LastSchedulingOutcome for each role. The text gets a "Real-time priority:" line before the "Keying ports:" line. Each role appears by title with "not asked", "SCHED_FIFO", "SCHED_RR from RealtimeKit", or "normal (reason)". The JSON gets a "realtime" object between "waitingPorts" and "keyingPorts". Its keys are linkWorkers, portThreads and relays, and each holds a "scheduling" key plus a "refusal" that is null when empty and otherwise goes through JsonString. I am keeping "version" at 1 because the change only adds a key. Whether consumers agree with that needs a look.

The relay needs extra work because it runs in a separate helper process. A thread in our process can record its own outcome, but the relay cannot. So the relay socket gets SO_PASSCRED and Receive switches to recvmsg. The first frame that carries SCM_CREDENTIALS yields the relay's pid, and ObservedScheduling(pid) records what that process runs at. This happens once per device, behind a seen flag. Frames sent before the option took effect carry no credentials and are skipped, and so is a pid that is not positive. The CUSE device thread also raises itself to real-time priority under the port-thread role, since RTS/DTR changes pass through it.

I could have taken the relay's outcome from the helper over the protocol. Reading the peer's scheduling from its pid needs no protocol change, and it reports what the kernel actually granted, not what the helper claims.

There are edge cases to handle. A role that never ran must say "not asked", not "normal". A refusal reason can contain quotes, so escaping has to keep the JSON valid. A "normal" outcome with an empty refusal should probably not happen, but it would print as "normal ()". The interface-present branch of FormatStatusText also needs the line so both paths match. The header comment describing the text and JSON layout has to be updated too.

For tests, the outcomes are process-global, so each test must set all three roles explicitly to avoid leakage. I'll set them through a small helper that calls NoteSchedulingOutcome per role. The empty-interface test pins the exact full text and JSON with every role not asked. A second test should cover a mixed case: FIFO for link workers, RealtimeKit for port threads, and a normal relay whose refusal contains quotes, checking the escaped JSON. It should also cover a case where only link workers report, with a combined refusal reason, checking that the realtime line sits directly before "Keying ports: ".